Building an insert statement from a value list copies the whole list several times before any SQL is written, and this runs for every statement a client sends. It should do less work while the SQL it produces stays exactly the same, including for quotes and custom separators.

Right now StatementText::Insert copies the values, cuts the separator suffix off with CutSeparatorSuffix, builds a second copy with ParamList::DoubleQuotes, and then SplitString returns a vector of piece strings. Each piece is then quoted into the SQL. The quotes are doubled before the split, and that order matters. A separator that contains a quote also matches inside a doubled quote, so a list like x'y with ' as the separator comes out as 'x','','y'. Because of this I can't simply split first and double each piece afterward in every case.

My plan is to look at the values through a string_view, find the suffix marker, and fall back to kComma when the separator is empty. If the separator contains a quote, I keep the old path of doubling, then splitting. Otherwise, doubling can't move a separator, so I cut each piece straight from the view and double its quotes as I write it, with no copies in between. The tests need to pin down the edge cases: an empty first value, a trailing separator that adds no empty last value while a middle one does, an apostrophe in a value, and the two quote-bearing separators.